The fault-injection and command-line option types in the load simulator still use a "Spec" naming style (FaultSpec, ParseFaultSpec, LoadSpec, ParseSourceSpec) that no longer fits the rest of the code, where the source type is just Source. I want these names brought into one consistent scheme across headers, parsers, port options and tests, with no change in how faults, loads or sources parse or behave.

Today the fault header declares a FaultSpec struct holding the drop, corrupt, split and stray fractions and the silence and vanish windows. ParseFaultSpec turns text such as "drop=0.1,silence=10s@30s" into one, and FaultDice copies it as its plan. The program options carry a FaultSpec and a vector of LoadSpec, and the source option goes through ParseSourceSpec even though the type it yields is Source. The "Spec" suffix says nothing that the type and parameter names don't already say, and the parse functions read better when named for what they produce. I will rename FaultSpec to FaultSettings, ParseFaultSpec to ParseFaults, LoadSpec to LoadOption and ParseSourceSpec to ParseSource. I could add type aliases so old spellings keep compiling, but that leaves two names for one thing. A clean rename is better while every caller is in this project.

The parsing bodies and defaults stay exactly as they are. The FaultDice constructor and its stored plan_ take the new type. Everything that names the old identifiers has to follow: the parser definition, SimulatedPortOptions::faults, ProgramOptions and ParseLoad, ParseProgramOptions for --source and --faults, the option tests, and the simulated-port tests that build faults from text. No new test is needed. The existing parse and reject tests, renamed to match, must still pass unchanged, and a clean build confirms that nothing still refers to an old name.